The power-cut restore test compares the sum of client balances before and after the interrupted restore. It should pass whether the shop runs on Firebird 3 or Firebird 4. Right now it takes the raw text of SUM(SALDO), and that text is not guaranteed to look the same across engine versions. The comparison should depend only on the value. It should not depend on how the engine formats the result.

The Corte test captures clientes, movimentos and saldos before the cut. After the next run repairs things, it checks that the same queries return the same strings. saldos comes from a plain SUM(SALDO). The aggregate's result type, and so its text, is probably chosen by the engine. On Firebird 4, the sum of a scaled numeric may be promoted to a wider type than on Firebird 3, so its rendering could differ. In this test both readings hit the same server, so a mismatch is unlikely there. Still, the value is only meaningful if its shape is fixed.

I'll wrap the sum in CAST(... AS NUMERIC(18, 2)) in both the capture and the final assertion so the two strings are built the same way. The other tests that concatenate COUNT(*) with SUM(SALDO) get the same treatment, which keeps every balance check consistent. NUMERIC(18, 2) assumes SALDO has two decimals and the totals fit in 18 digits; the schema probably satisfies that, but it is worth a look. The test still pins down equal counts, an equal balance total, mode "0:0", version "5", and no leftover journal.